This file no longer matches the project's current formatting style. Short function bodies are spread over several lines, and one path-building line in the module-candidate list is longer than the column limit now allows. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of style noise. Behaviour must not change.

Right now `MakeFfmpegSoundDecoder` puts its one-statement body on separate brace lines. The formatter's settings probably now allow short functions on a single line. In `ModuleCandidates`, the `push_back` that joins the program folder, `TW_FFMPEG_MODULE_FROM_PROGRAM` and `ffmpeg::kModuleFile` is too long for the current column limit, so it has to wrap after the opening parenthesis. Neither point affects what the code does. The candidate order, the `lexically_normal()` call and the `TW_FFMPEG_MODULE_BUILT_AT` fallback all stay as they are.

I'm re-running the formatter instead of fixing these by hand. That keeps the result identical to what the check expects, and other files get the same treatment: they join wrapped lines and put short bodies on one line. There is nothing new to unit test. The proof will be that the tree still builds, the existing decoder and front-end tests still pass unchanged, and the format check reports no differences.